The print surfaces can draw text and straight lines, but nothing can stroke a freeform path with a given pen width. Curves, thick strokes and single dots cannot be drawn. Path strokes are wanted, with round ends, and a lone point should leave a dot. They should come out the same on paper and on the preview. The recording surface used by tests and replay must keep these strokes too.

The recording surface keeps each call as a RecordedOp. Today that op knows only Print, Line, NewPage and EndDoc. sheets() groups the ops into sheets by checking for Print or Line, and replayRecording switches on the same kinds. Once PrintSurface gains a strokePath(path, width, colour) call, the recorder has to store the QPainterPath and the width, and it has to keep the stroke's own colour the way it already does for a line. I am adding a StrokePath kind and a small draws() helper. Then the "does this op put ink on the sheet" test lives in one place rather than being repeated in sheets() and in the test helpers. Replay just passes the stored op back to strokePath.

Other implementers need a look too. The PDF/preview surface needs a real stroke with a transform into device units. Test stubs need an override. The PDF surface test should check several things: round caps that reach half the width past each end, a single-point path that gives a dot of the stroke width, the same result in millimetres and in twips, and the same result on the preview.